The handicap history window lists every journal round, but the list cannot be sorted by clicking a column. Users want to order it by date, score, differential or index, the way other tables can be ordered. Sorting by text would put numbers in the wrong order, so each column needs to sort by its real value. Rounds that have no index yet should come last when sorting upward. Correcting or removing a round must still act on the row the user sees selected, even after sorting.

Right now the window fills a QTableWidget by hand. It sets the headings, attaches a tooltip note to each differential and index column, and sets the editing, selection and resize options. It also keeps savedPositions_ so that a row number maps back to a journal round. That mapping assumes rows stay in newest-first order, so it breaks as soon as the view is sorted. A shared row table backed by a model is a better fit than adding sort handling to the widget. The round history window is moving to a RowsTable at the same time, so both windows can use one approach. I'll add a HandicapHistoryModel whose columns each give shown text, a numeric or date sort key, alignment and an optional tooltip. The notes move into those column definitions. Index columns use an optional key so rows without a figure sort last going up.

In the header I replace QTableWidget with RowsTable, keep a model pointer, and add roundAt(int row) to return the ListedHandicapRound shown at a row, or nothing. correctRound and removeRound should go through roundAt instead of savedPositions_, and correctRound's comment now says the row is as shown. Every history row must still be computed in one pass, because each index depends on the rounds before it. Tests should sort a column, then correct or remove by row and confirm the intended round changes. They should also check numeric ordering and that rows with no index land last.